The kiosk window set always holds a placeholder email window that does nothing, so the kiosk has no real way to send email. The kiosk should own a real email window, built with the button sounds like the other panels, while callers that only need the generic email interface keep working.

Today KioskWindows holds a NoEmailWindow by value, and email() hands it back as an EmailWindow&. Because it is a plain member of a fixed type, the kiosk can never show a working email window. I want a kiosk-specific email window that is created by a factory method taking the ButtonSoundPlayer, the same way the other panels get their sounds. I also want it held through a unique_ptr, because its construction needs state that probably isn't ready when members are first set up, and because the concrete type only needs a forward declaration in this header.

email() keeps its EmailWindow& signature so existing callers are untouched. Its body moves out of line, since converting KioskEmailWindow& to EmailWindow& needs the full type. A new email_window() accessor exposes the concrete type. The member stays in the same position in the creation order. The constructor still needs a look to make sure the member is filled before anything reads it. A test should check that email() and email_window() refer to the same object and that it isn't null after construction.